The two host plot-key tests, one for the driving-force plot and one for the bar chart, each repeat the same setup. They write the stream and network files, run the host's plot command into a scratch SVG, check that it exits cleanly, read the SVG back, and render it to PNG. Only the plot options differ. The copies can drift apart. A failed run also reports only the host's output and not which network, forty streams or ten exchangers, was being drawn. I want one shared way to draw a named network's plot, with every failure labelled by its case.

Both tests in the HostPlotKey suite are parameterised on a bool. It picks FortyStreamPlant or TenExchangerNetwork, and each test builds its own label. Each test then creates ScratchFile objects for the streams and network CSVs and for an SVG and a PNG. It calls RunHost with "plot", the two paths, its options and "--svg", and then does ASSERT_EQ on the exit code, printing only run.out. Next it reads the SVG and checks the picture. At the very end it runs rsvg-convert to be sure the SVG draws. The only real difference between the two is the option string: "--kind driving-force" in one, "--kind bar --quantity duty" in the other. So the whole draw step belongs in one helper that takes the parameter, the options and the label.

Shape is the catch. The helper has to hand the SVG text back, and gtest's ASSERT_* macros only work in functions that return void. I could copy the pattern in the grid-command tests: a void helper wrapped in ASSERT_NO_FATAL_FAILURE, with the text returned through an out-parameter. But returning the string reads better at the call site. So inside the helper I use EXPECT_EQ on the exit code, with the label and run.out in the message. On a non-zero exit I return an empty string, and each test follows with ASSERT_FALSE(text.empty()). The expectation records why it failed, and the assert stops the test. An SVG that comes back genuinely empty would also stop there. That is fine, because such output could not pass ReadSvg anyway.

The rsvg-convert check has to move into the helper. The scratch files are locals of the helper, and they probably clean up when they go out of scope. So the SVG must be rendered while it still exists, before the function returns. That changes when rendering happens. It now runs right after a successful host run, before the picture is parsed. Before, an earlier ASSERT failure in a test skipped the render entirely. Now a broken legend or plot area still reports whether the SVG at least draws. I keep it as an EXPECT with the label so it does not cut the helper short. The file names become generic ("plot.svg" and "plot.png" rather than "df.svg" and "bar.svg"), since one helper serves both kinds. The scratch directory name "plotkey" stays.

I leave every check after the draw alone. That covers the legend-entry count, ExpectReportGrade, and the plot-area height above a third of the viewBox height in the first test. In the second it covers the bar-label count (80 or 17) and ExpectTextsApartAndInside. The label string is still built in each test, because those checks use it too. It is passed down into the helper rather than computed twice.

Nothing beyond this file has to follow. RunHost, ShellStatus, FileContents, ScratchFile and the SVG readers keep their current use. INSTANTIATE_TEST_SUITE_P over ::testing::Bool() stays as it is.

For the tests themselves, both cases of each parameter should still pass with identical outcomes. The meaningful check is a forced failure, such as a bad option string. It should now produce a message naming the network (for example "ten exchangers") along with the host output, then stop at the empty-text assert and not go on to misleading parse failures.